The board window's 8243 expander section shows the LEDs and switches for P4–P7, but it never says whether the program is currently using each port as an input or an output. A user can't tell why a switch has no effect or why the LEDs show something else. Each port should show its current direction, "Ausgang" or "Eingang", and keep it up to date while the program runs.

Right now refresh() only pushes the pin level of each expander port into its LED row. The simulator probably already tracks direction as an expander_outputs bitmask in its state: movd a,p turns a port into an input, and movd/anld/orld p,a turn it into an output. Nothing in the UI reads that mask. I'll add a read-only text field per port, with ids starting at kExpanderDirections in board_field, placed in the port's row after the four switches. refresh() will fill it from bit `port` of expander_outputs. A text field is cheap and can be read in tests, unlike colouring the LEDs.

While I'm in that code, I'll swap the hand-built "(Bit 3 … 0)" caption for a reusable add_port_leds helper and retitle the group. The tests should pin down two cases. After the running light has written to every port, all four ports read "Ausgang". When a program only does movd a,p6, P6 stays "Eingang" after an F7 step, and register A holds the switch value 0x0D, which shows the read really happened.